The batch scanner reads every source file the way a text-mode read would. Each CR LF becomes LF, and the text ends at the first 0x1A byte. That cutoff only makes sense when we want ccsim's exact view of a file. In an ordinary batch run, anything after a stray 0x1A is silently dropped, so copied code hidden behind that byte never gets compared. By default the whole file should count, with 0x1A treated as an ordinary byte and CR LF still read as LF. The old cutoff should apply only when the run asks to behave as ccsim does.

Right now `read_source` in the submission reader always sets `out->text` from `platform::decode_text_mode(raw)`. That function reads CR LF as LF, keeps a lone CR, and stops at the first 0x1A. Every path runs through it: `collect` for a single file, `collect` for the entries of a directory, and `collect_as_one` for template code. None of them can ask for anything else. So the EOF-byte cutoff is built into every batch run, even though only ccsim compatibility calls for it.

I want the choice to be made by whoever starts the run and passed down, not read from some global. I'll add a small `Reading` struct in the header with `stop_at_eof_byte` defaulting to false. Callers pass it by const reference to `collect` and `collect_as_one`, and on to `read_source`. The driver sets it from `o.as_ccsim`. A struct is better than a bare bool for two reasons. `collect` already takes the `prefix_names` bool, and a second bool beside it would be easy to mix up. A struct also leaves room for other reading choices later. When the flag is off, the file goes through a new `platform::decode_line_ends`, which reads CR LF as LF and keeps every other byte, 0x1A included. Line endings still need the same treatment either way, because otherwise a CR LF file and an LF file would tokenize differently. The `SourceFile::text` comment should also say that CR LF is read as LF.

On edge cases, a 0x1A at the very start now gives the whole file instead of empty text. That changes which files end up with nothing in them, which `settle` and the "nothing found" reporting depend on, so that path deserves a check. A lone CR should come out unchanged in both modes, matching `decode_text_mode`. Template files read through `collect_as_one` have to follow the same mode as submissions, or template tiling would line up against different text. That's why the same `reading` goes to all three call sites in the driver.

For tests, the new decoder should turn "a\r\nb\x1Ac" into "a\nb\x1Ac" and keep "a\rb" as it is. `collect` with the default `Reading` should return the text past a 0x1A, and with `stop_at_eof_byte` set it should return only what comes before it. `collect_as_one` should behave the same way. Any existing tests that call `collect` or `collect_as_one` need the new argument added.